The key guard measures its short interval with the wall clock, and the wall clock can jump when the system time changes. The guard should run on time that only moves forward, and tests should still be able to control that time.

Today UiHost gives code only now(), a QDateTime read from the wall clock, and FakeUiHost returns a fixed clock field. A short guard interval measured against the wall clock can end too early or run on far too long if the system time is changed. So I am adding a pure virtual monotonicMs() to UiHost that returns milliseconds from a clock that never jumps. QtUiHost holds a QElapsedTimer, started in its constructor, and returns elapsed() from it. I am not reusing now() with msecs arithmetic, because that is the very source of the jumps.

Every UiHost subclass has to implement the new method, and the test fake is one of them. FakeUiHost returns a plain monotonicClock member that tests can move forward by hand. I start it at 1'000'000, not zero. A guard whose "last time" defaults to zero, meaning never, should then count as long expired on the first check. Tests should pin down that the guard holds inside its window, releases once the fake clock passes it, and ignores changes to the wall clock.